When the interface runs in a language other than English, failure reasons produced by the core still come out in English. This covers a UTM or TM grid position that cannot be read, a datum in an OziExplorer file that is not in the table, an image too large for the memory limit, and a WFL tile that cannot be read. The window shows these reasons beside translated text, so users see mixed languages. The core's failure messages should be translatable, and they should appear in the interface language wherever the window shows them.

The grid position parser builds every failure reason with QStringLiteral, so it always produces fixed English. That covers readMetres' "is not a number of metres" and "is outside %3 to %4 metres". It covers readUtm's complaints about the "zone band easting" shape, the zone range and the band letter. It covers onTheGlobe's "lies beyond the pole" and readGridPosition's "not a grid notation". The field names passed into readMetres, "UTM easting", "TM northing" and the others, are also plain literals, and they end up in the middle of those sentences. None of this goes through a translator, so even with a QTranslator installed, these strings stay English.

The core code is not QObject-based. These are free functions in an anonymous-scope style, so I cannot use tr(). I'll use QCoreApplication::translate with a fixed context, "GridPosition", shared by every message in this file. That puts the strings into one context that a translator can see as a group. I considered QT_TRANSLATE_NOOP with a later lookup, but these messages are formatted with arg() at the point of failure, so translating before arg() is the only clean option. The other core files take the same approach with their own contexts: OziMap, ImageFile, MapProject and WflConversion.

The field names need care. They are translated separately and then substituted into the readMetres templates. So a translation of "the %1 %2 is not a number of metres" must accept a translated noun phrase as %1. That is awkward for languages with grammatical gender or case, but splitting into one sentence per field would multiply the strings. For now I keep the substitution and translate the field phrases in the same context. The %n placeholders stay as they are, so a translator can reorder them.

Some source texts are long. In readUtm I'll split the string across two adjacent C literals so it keeps within line width. Literals like that collide with how the translation test reads source. Its regex takes one quoted literal after translate(, and it only scans src/ui. So that test has to widen its scan to the geo, project and smf folders. Its call pattern must accept one or more adjacent literals and join them. It also has to unescape \" as well as \n, because the easting shape message contains escaped quotes around "zone band easting" and "49 Q 757196". Otherwise the extracted source text would not match the key lupdate produces. If the test compared that broken key, it would complain about a missing translation that really exists.

lupdate will also need to include these core directories when the .ts files are regenerated, which probably means touching the project's translation source list. I still need to check that. Each language's .ts file then needs entries for the new GridPosition strings and the strings from the other contexts.

For testing, the existing everyTextTranslated check should now flag any GridPosition message lacking a translation. Beyond that, I want a data-driven test that installs a non-English translator and calls a core entry point with bad input. For example, readGridPosition with an unknown gridKind, or a UTM band like "I". It should assert that the returned reason is the translated text and not the English source. That confirms the context name in the code matches the context in the .ts files, which the text scan alone cannot prove.